The fake test backend can only hold responses behind one shared switch, and release() lets all of them go at once. Tests that check how overlapping reads and writes resolve need to free held answers one at a time, in a chosen order. Without that, answering an older read after a newer one cannot be tested deterministically.

Right now, when a held response comes in, the server thread waits on m_stopped until m_stopping or m_released is set, and release() sets m_released for all of them. So a test cannot make the older of two overlapping requests answer last. That is exactly what the claims cubit and detail screen tests need, to show that a stale answer never replaces a newer list or undoes an accepted edit. I'm giving Response a named gate. heldUntil builds a heldJson response with that gate set. An overload release(gate) adds the name to a set of open gates and notifies the condition variable.

The wait predicate keeps its old behaviour for held responses that have no gate: they still wait for m_released. Gated ones wait for their own gate to be in the set. A gate stays open once opened, so any later request held behind it answers at once, the same way release() behaves. m_stopping still wakes every waiter, so shutdown never hangs. The lambda can capture response by reference because response is a local that outlives the wait. The header needs QSet and the new member. Tests should confirm that one gate frees only its own requests.